Operators without the configure privilege can open the node setup pages but cannot save anything on the node names page. The display-message set, though, is meant to be chosen by every operator. Unprivileged operators should be able to store that one choice while every other setting stays read-only for them. Privileged operators should see no change in behaviour.

Today each node setup page asks OperatorHasPrivilege with NodeSetupLayout::kConfigurePrivilege in its own constructor. It keeps the answer in a local or a member and uses it to enable controls. CTabNodeNames does the same. Its Store writes the whole NodeNamesValues set or nothing, so there is no path for an operator without the privilege to save the display-message set. I am moving the privilege check into the INetworkSettingsPage base, built with the required privilege, so every page reads MayChange() the same way. The modem, obstacle, remote device, relay and password pages get the same treatment. For names I am adding StoreOpenControls. It copies only displayMessageSet from Values() into m_loaded and calls StoreDisplayMessageSet on m_loaded with the document. That leaves the other fields in m_loaded as loaded, so Edited still compares them properly.

The caller probably calls StoreOpenControls instead of Store when MayChange() is false. That still needs checking, along with whether the display-message combo stays enabled for everyone. A test should show that an unprivileged store changes only the message set in the doc. It should also show that a privileged Store still writes every value.